When "Atualizar Bancos" (or the bank configuration) runs while a replication cycle is still going, the database structure update can fail. If the update drops a primary key and recreates it under the same name, and the running cycle reads that table by that key row after row, the recreation breaks. Clicking "Atualizar Bancos" mid-cycle should rebuild the key, and the cycle should still finish every queued row.

Today btnAtualizarClick calls cadastro_->PAtualizaBancoDeDados, then PConfiguraBanco and PConfiguraBancoVenda, and these go straight to the free functions. Meanwhile a cycle on the other engine, such as the sales one, has statement reuse on its connections. It keeps prepared statements between rows, and they hold the primary key index they read. Firebird drops that index only when the statement lets go. So a key dropped and recreated under the same name collides with the old one that is still held. I don't want to stop or wait for the cycle. Freeing the idle statements on both engines' connections right before any structure change is enough, and the cycle re-prepares at its next row. I'll add PLiberaComandosGuardados to TBancoDados, which calls freeIdleStatements on each connection. The form gets a helper that runs it over cadastro_ and vendas_, skipping a null engine. I'll call that helper at the start of the protected update block and inside both configure wrappers, because the configure steps can also change structure.

The test should alter SANGRIA's central key to lack a column and queue enough caixa updates that the click lands mid-cycle. Once the click is done it checks the key has three columns and that every row was applied.